The restored-envelope pitch check decides plausibility by converting each stored "v" value to a double through the framework. Text that overflows the framework's number reader, such as "1e9999999999", should be rejected the same way "nan" and "inf" already are, consistent with the project's other stored-number reads.

Today holdsPlausiblePitches casts each point's "v" property to double and rejects it when it is not finite or its magnitude exceeds maxRestoredPitchHz. That cast relies on the framework's own text-to-number conversion, and its comments elsewhere note that this conversion overflows on text like "1e9999999999". So the check I rely on may never get a clean value to test. The editor scale, the curve reader's readNumber and the parameter restore are all moving to a shared reader, readStoredNumber, which returns an optional that is probably empty for anything that is not a finite number. I use that reader here too, instead of adding a separate overflow guard.

I keep the 0.0 default on getProperty. A point without "v" then reads as 0 and passes, which matches the curve reader treating a missing value as 0. I note that in the comment. The range test stays as it is, now applied to the unwrapped value. A test should check that a "v" of "1e9999999999" makes the pitch set implausible, and that a missing "v" does not.